The test helper that builds internal parameter payloads cannot write a negative announced size into the size field. Any negative override falls back to the real size, so tests cannot send a payload that claims a negative length. That is needed to check how the receiving side handles malformed messages.

InternalPayload writes the parameter id and then a size field, followed by the value bytes. The `announced` argument lets a caller put a size in that field that differs from the real data length. Right now it defaults to -1, and any negative value counts as "not given", so `announced >= 0 ? announced : size` quietly replaces a caller's -5 or -1 with the true size. As a result no test can claim a negative length. That is exactly the malformed input I want the parser tested against.

I'm changing the "not given" marker to INT32_MIN, which needs <cstdint> (as does int32_t). Every other negative value then goes into the field as given. An optional parameter or a separate overload would also work, but a marker value keeps the existing call sites unchanged. INT32_MIN can no longer be written as an override, which is an acceptable trade. Tests should probably now pass -1 and confirm that the receiver rejects the message.